The two public content-syntax inspection entry points, `inspect_content_syntax_limits` and `inspect_balanced_content_syntax`, each repeat the same sequence: scan the content, then run the token-limit pass only if the scan found candidate tokens. Fold this into one shared path so the two cannot drift apart. Behaviour for callers must stay exactly the same.

Right now `inspect_content_syntax_limits` and `inspect_balanced_content_syntax` each build their own `TokenCandidates`, call `scan_content_syntax`, and call `report_token_limits` when `candidates.any()` is true. The only differences are the `balance` argument (false vs. true) and what happens with the scan's result. The unbalanced variant ignores the return value and always goes on to the token check. The balanced variant returns false early and skips the token pass. If a future change to the candidate logic touches only one of the copies, the two paths will behave differently, which is the risk I want to remove.

I'll move the shared sequence into one anonymous-namespace helper that takes `balance` and returns the scan result. The balanced function returns that value; the limits function discards it. That looks like it changes behaviour, so I need to check it closely. Before, the limits path ran the token pass even when the scan returned false. After, the helper returns early on failure. Whether `scan_content_syntax` can return false when `balance` is false is something I still need to look at; if it can, the early return would skip token reporting where it used to run. A test should pin down that findings from both entry points match what they produce today, including inputs where the scan fails.